When picconv cannot open its command file, it prints only "Command file can't open." and exits with status 3. It does not say which file it tried or why the open failed. The message should go on to name the file and give the system's reason, so users can see at once whether the name is wrong, the file is missing, or it is a directory.

Today, a missing command file and a directory passed as the command file both give the same single line, "Command file can't open.", and status 3. The directory case opens on Linux but cannot be read, and the code already treats that as an open failure rather than as an empty command file. I want to keep the fixed first line, because scripts may match on it, and keep status 3. After it I add a second line of the form "picconv: <name>: <reason>", where the reason is the system's error text for whatever failed.

For the end-to-end test, the missing-file case can pin the full text, ending in "No such file or directory". The directory's reason wording may differ by platform, so there I check only the prefix "Command file can't open.\npicconv: .: ". The test should also confirm that the directory listing is unchanged. The Windows console test expects the same two-line form, so the name and reason must come out identically there.